The result screen, like the name, settings and help screens, paints its look with hex colours written inline and buttons that each carry their own hue. The ink colour, the warning red and the light grey of the rules repeat from screen to screen. The panel drawing is also copied. Because of this, the screens drift apart, and changing one colour means hunting through every file. The result screen should take its colours, panel and button styles from the shared palette and button roles, so it matches the other screens. Its history up/down arrows should step through results without taking the keyboard focus.

Right now FrmResult hard-codes its colours. The headings and value labels use the literal "color: #22313F;". lblMissKeys_ uses "#E63946". The rules under the values are drawn with QColor(0xC0, 0xC0, 0xC0). There is a file-local BackHue used only to tint the Back button. The five buttons are ArtButtons, each handed a colour, and Print and CSV share palette::Sky.darker(120). In the fallback branch, paintEvent draws the paper panel by hand: a rounded Panel rect, a translucent shadow offset by two pixels, a palette::Paper fill and a two-pixel palette::Ink outline. The same pieces turn up elsewhere. FrmPic draws the same grey rules, FrmName carries a whole stylesheet of hex codes, and the settings checkbox repeats the ink and red.

The cause is simply that there is no single place that names these colours or roles. I want every screen to say what a thing is (ink text, the red accent, a rule, an option button, the back button) and let the shared UI layer decide how it looks. The other screens are moving to paletteStyle with placeholders like {Ink} and {Red}, to inkTextStyle(), to palette::Rule, and to PictureButton with a ButtonRole. FrmResult should use exactly the same vocabulary.

For the labels, I use inkTextStyle() for the ink text. lblMissKeys_ becomes paletteStyle("color: {Red};"). The level label stays plain white, because it sits on the badge artwork. The rule pen becomes palette::Rule and keeps its width of 2. The hand-built panel becomes a call to paintPaperPanel(p, Panel). I need to check that this helper reproduces the shadow, fill and outline. It must also leave the painter in a state the rest of the paint code expects. The code after it explicitly switches antialiasing off before the rules, so it should be fine either way, but the badge drawing between the two is worth a glance.

Buttons become PictureButton(artName, caption, role, parent). Print, Graph and CSV are Option, Send is Send, and End is Back. That lets BackHue go. I could have kept ArtButton and only swapped the colours for palette entries. But then the hue choice would still live in each screen, and FrmHelp is already moving its Back button to the Back role. A role keeps Back looking the same everywhere. The header has to change its forward declaration, accessors and members from ArtButton to PictureButton. Callers of cmdPrint() and the others probably only connect clicks or check enabled state, but they need a look.

The up-down control also moves to the newer constructor, which takes its object name. Its signals are now upClick and downClick. I make it non-focusable, so pressing an arrow steps the history the way the arrow keys do, while the focus stays where it is. I also set its spacing to 0, so the two halves fill the 44-pixel square. The existing objectName "udcResultNum" must be kept, because lookups or tests likely find it by that name. The same goes for "cmdCsv" and its disabled-until-a-run state.

Tests should check a few things. The arrows call udcResultNum_Change with true for up and false for down. Clicking them does not move the focus. cmdCsv starts disabled. The buttons report the expected roles. A render check of the fallback background would catch a panel or rule colour that no longer matches the other screens.